The test driver for the client can only pick a drawing tool through the window's action object names, such as Line1 or Rectangle1. Its "view" reply reports each shape's kind as a bare enum number. End-to-end tests therefore repeat a private copy of that numbering and the action names, and they break silently if either changes. The driver should let a test choose a tool by its kind name (point, line, and so on) and should report shapes with those same names, so tests read plainly and stay in step with the client.

Today the driver's "do" verb triggers whatever QAction child has the given object name. "view" formats each PaintRecord with its kind cast to int. The end-to-end test mirrors this with its own Kind enum numbered from 1 and an array of action names indexed by it. Two separate things encode the same mapping: the action object names and the enum values. Nothing ties either copy to the client's real tool table, so a renumbering or a renamed action would quietly make the tests drive or expect the wrong tool.

I'll add a "tool KIND" verb that walks toolTable. It compares the word against kolvaro::kindName(tool.kind) and triggers win.toolAction(tool.tool) on a match. "view" will print kindName(s.kind) in place of the number. Both directions then use one naming source that the client already owns. I could have kept "do" and had the test build action names, but that still leaves the test knowing object names. Exposing kind names is the vocabulary a reader expects. An unknown kind simply triggers nothing, like a missing action under "do". It's worth checking whether the driver should report that rather than stay silent. Printing with %s assumes kindName returns a C string, which I'll confirm.

The header comment needs to describe the new verb and the "KIND X1 Y1 X2 Y2" shape format. On the test side, draw takes a kind string and sends "tool " + kind. The expected history is built from that same string, and the local enum goes away. The end-to-end test then pins that drawing rectangle, line and circle through "tool" gives a "view" history with those names, replayed identically on every client.